When publishing a request fails after its branch has been created (the copy, the check, the commit or the push goes wrong), the rollback checks out the original branch and deletes the half-made branch. The request file copied into the working copy stays behind, though, staged or not. It then blocks every later checkout of a branch that already has that file, so one failed request can break the runs that follow. The rollback should also take the copy away and leave the working copy as clean as it was before the attempt.

Today `create_branch_and_commit` checks out the target branch, pulls, creates the new branch, then calls `commit_and_push`. That function copies the request into `settings.repo_dir` with `cp`, checks it, commits and pushes. If anything throws, the catch block calls `roll_back` when the branch exists. `roll_back` runs `git checkout` back to the original branch (or the target branch) and `git branch -D` on the new branch. Nothing in that path touches the copied file. An untracked copy stays in the working tree. A staged one gets carried along by the checkout, or makes it fail. Either way, a later checkout of a branch that tracks the file refuses to overwrite it.

The rollback has to know whether a copy may exist. I don't want to remove a file of that name unconditionally, because the failure may have come before the `cp`, and a file already tracked on the branch must not be disturbed for nothing. So I give `commit_and_push` a `bool& copy_made` out-parameter. It is set just before the `cp` runs, because a failed or interrupted `cp` can still leave a partial file, and from that point on the copy "may lie" in the working copy. Returning a value would not work, since the function exits by throwing.

The caller passes the copy path to `roll_back` only when `copied` is true, and an empty string otherwise. In `roll_back`, before the checkout, I `unlink` the copy and treat `ENOENT` as fine. Any other errno throws an `OnboardingError` naming the path, and the existing try block turns that into a report. Then `git reset --hard` returns the branch's tracked files to its last commit. That unstages the copy, and if the branch already had the file (the modify case), it restores the committed version instead of leaving it deleted. Only after that does the checkout run. I do the unlink before the reset, because a reset alone would leave an untracked copy in place.

Tests should cover a failure after the copy, for example a failed push or a failed check. After rollback, the file must be gone when it was new, or restored to the committed content when the branch had it, and a later checkout of a branch containing the file must succeed. A failure before the copy must not touch the file or run the reset. A missing copy must not make the rollback report an error.